The control panel leaves the user guessing. A hotkey click gets no visible answer, and when VTube Studio refuses it the panel never says why. Picking a model gives no sign that it is loading. A refused pick leaves the selector on a model that never loaded. Two models with the same name look identical. A revoked token goes unnoticed until the next click. The "unreachable" and "unreadable config" messages name neither the likely cause nor the full file path. The panel should acknowledge every action and explain every refusal in plain words.

Right now every request goes out through `envelope` with the ID it is given, and `send_request` defaults that to "RequestToken". Triggers, loads and queries all carry the same ID, so a reply cannot be matched to the click or pick that caused it. The panel only learns about the connection through `sync_status_changed`. It hears nothing about what happened to a single hotkey trigger or model load, so it can neither confirm a click nor explain an `APIError`. The status texts are also thin. The unreachable line gives the URL and the retry wait but no hint at the usual cause. The config-unreadable line names only "plugin_config.json" when the real file lives somewhere the user may not know.

My plan is to give every request its own ID, of the form "Quorvex-N", through a mode-level `request_id`. The token request is the one exception: it keeps its fixed ID, because that ID is how its refusal is recognised. Hotkey triggers and model loads are remembered by ID together with their subject (the hotkey or model ID) until a reply comes. At that point a `request_answered` hook fires with the kind, the subject, whether the request was accepted, the error ID and the message. Replies could also be matched by message type or by arrival order. That breaks down when the user clicks several times quickly, or when an error reply arrives whose type says nothing about what it answers. Matching on IDs is unambiguous.

The pending list needs a bound, because a host that never answers must not make it grow forever. I cap it at 256 and push out the oldest entry first. It gets its own mutex, taken only under the send mutex and never held while sending. Each reply is answered once, and its entry is removed on the first match.

On the panel side, an accepted trigger sets a short-lived "mark" property on that hotkey's buttons and repolishes them so the style can show it. A refusal sets a "refused" mark and puts a reason on the status line in the warning role. A single-shot timer then restores the last connection status. I map the known errors to short phrases: too soon, queue full, no model loaded, no longer a hotkey, a window blocking hotkeys. For an unknown error I use the host's own words, escaped, so a newline shows as "\n" rather than breaking the line. A model pick shows "Loading Name…" in the selector and on the status line, and disables the board until the model-loaded event arrives. If the pick is refused, for example with 153 or 154, the selector goes back to the loaded model and the status line says why. Models that share a name get a suffix such as "Beta (2)" so each one can be picked. To catch a revoked token, I ask for the API state every couple of seconds while the connection is open. If the session is no longer authenticated, the client asks for a token again.

The status texts change as well. The unreachable line adds "Is it running, with its API on?" and the settings step, using the port from the URL. The config line uses `status.file`, the full path, and ends "Correct or remove it". Other code that builds these strings, including the existing test for an unreadable config, has to move to the path-based wording.

The tests should cover these behaviours. A normal click marks its button "taken", the mark clears shortly after, and the status line stays on "Connected". Each error ID produces its own phrase with the "warning" role, including the escaped unknown message, and the status line returns to "Connected" afterwards. Every request carries a distinct ID except the token request. For model loading, the "Loading Beta (2)…" state holds with the board disabled, the loaded event re-enables the board, and refusals put the selector back. Finally, revoking access without any click still leads to exactly one token request and a "Waiting for access" line.